When the converter saves a database's data sets and the disk fills up, the quota runs out, the file system is read-only, or the disk fails, every remaining data set fails the same way, and each one shows its own message. The converter should recognise these lasting causes on the first failure. It should say once why it is stopping and how many data sets are left, and then stop converting that database.

Right now KitSaveFile only returns a SaveResult. That tells a caller which step failed, but not the system's reason for it. The converter can therefore only treat SaveResult::NotCreated as lasting, and a full disk looks the same as a single file that is too large. The kit's file layer probably knows the errno, or can keep it: a failed write or close, and create_side setting errno. I want that reason exposed without changing SaveResult or the KitSaveFile signature, because other callers use both. So I'm adding KitSaveError(), declared in this header. It returns the errno of this thread's last failed save, or 0 when that save did not fail or failed because its content gave up. A thread-local value keeps concurrent saves from mixing up their reasons.

The comment needs to list the likely values: ENOSPC, EDQUOT, EROFS, EIO, EFBIG, EACCES. That way callers can tell which of these are lasting. EFBIG is not lasting, because only that one file is affected. While editing the comment I'm also reflowing the KitSaveFile comment about cleaning up the side file. The test-fault hook needs to carry an errno too. Tests should cover: a write failing with ENOSPC, EDQUOT or EIO; a create failing with EROFS; a close failing with EDQUOT, each producing one combined message and the count of data sets left; and EFBIG costing only that one data set.